A table cursor can add, rewrite and delete rows, but other code has no way to learn what it actually wrote. We need a per-cursor hook that is told about each write that really changed a row: the table, the action, the field and key names, and the record before and after. The after-record must be what ended up stored, including engine-assigned numbers and defaults. The hook must also be able to refuse a write by failing, so that a write and its follow-up (for example a log entry) succeed or fail together. Writes that change nothing should not be reported.

Today `update()` inserts or rewrites the row inside a `Transaction` and commits. `deleteRecord()` builds its condition with `sameRecordCondition`, deletes and commits. Nothing outside the cursor hears about any of it. For an add, the only trace is `lastAutoValue()`, and that is set after the commit. A caller who wants to record each write has to work out afterwards what happened. It would miss defaults, number conversions and other users' concurrent changes.

I want the call to sit inside the write's transaction, after the statement runs and before `tx.commit()`. Then an exception from the observer unwinds past the commit, and the transaction probably rolls back on destruction, so nothing is stored. I could also notify after the commit. But then a failing observer would leave a write with no matching follow-up, and closing that gap is the reason for this work. The observer is held as a `std::function` and is optional. All the extra work, including reading rows back, happens only when one is set, so cursors without an observer behave as before.

For the records, I send values as stored rather than the values I bound. After an insert, I read the row back by `lastInsertRowId()` through the existing by-row-id select. That gives me the auto-increment key and any defaults. For an update, the old record is `m_row`. The `unchangedRecordCondition` check already guarantees the row held exactly that, or `changes()` is 0 and `ErrRecordChanged` is thrown before the observer is reached. The new record is read back by `m_rowId`. Delete is different, because its condition is only `sameRecordCondition`. Another user may have rewritten the row after we read it. So I read the stored row before deleting, and I report only when `changes() > 0`. A delete of a row someone else already removed then reports nothing. An edit with no fields set writes nothing and must stay silent. The observer call goes inside the branch that actually issues the UPDATE.

There are two more edge cases. First, `m_lastAuto` is assigned after the commit, so when the observer throws on an add it stays 0, which is right because nothing was added. Second, after a refused write the cursor should still describe the stored record. The caller can cancel and seek again to see the old values.

I need a small helper that fetches a row by row number without moving the cursor. It returns an empty list when there is no row. It reads the fields after column 0 of the by-row-id select. A second helper builds the event from `m_table`, `m_fieldNames` and `m_pkColumns`. The header gains the action enum, the event struct, the observer type and the setter, with comments saying when the observer is called and that throwing rolls the write back.

The tests should cover one sequence of writes and check each event. The add event carries the engine-given key 1 and an empty old record. The update event carries the exact old and new records. The sequence also includes an edit that writes nothing and a stale edit rejected with `ErrRecordChanged`. Neither may produce an event. A delete after another connection changed `tamrel_no` must report the changed value. A delete of an already-removed row reports nothing. The observer should also check that it runs inside the transaction. A data-driven test then makes the observer throw for add, update and delete. It checks the error code, that no transaction is left open, that another connection still sees only `Ali=old`, that `lastAutoValue()` is 0, and that the cursor still shows the old value.